Restoring a backup from the Restore Backup dialog and asking a running Daybrook to restore from the command line should behave the same. Both should keep the current database among the backups, reload every store, and start a fresh undo history. The command-line restore also needs the user's confirmation in the window. Two paths that drift apart leave undo steps that no longer match the restored data.

Right now RestoreBackupDialog::Restore calls BackupRestore::Restore itself, passing the copy's path, the database, reminders, todo and notes from the context. That leaves the undo history alone, so after a restore, undo could replay edits made against the old data. The running app is also gaining a restore request from the command line, which must do exactly the same work. Putting the sequence in one static BackupFeature::RestoreCopy(context, path) that both callers use keeps them identical. The dialog keeps its confirmation prompt and its error prompt when the result is not Ok(). I avoid copying the history reset into the dialog, since the command-line path needs it too.

The sync and iCal store reloads also get wrapped in UndoHistory::Unrecorded, so reloading isn't recorded as user edits. RestoreCopy probably needs the same. Tests should check that after a dialog restore the history is empty and the data is the restored copy, and that a failed restore still shows the prompt.